The three-byte frequency encoding (a 24-bit count of 100 Hz steps) is written out twice: once in the MAC command code with its own constants, and once in the relay frame helpers using Carrier::kStepHz. The two copies can drift apart. We want a single shared definition of how frequencies are read, written and range-checked, used by both the MAC and relay code.

In the MAC command code, read_frequency multiplies a 3-byte little-endian value by a local kStepHz of 100. write_frequency rejects any hz that is not a multiple of the step or is above kHighestHz, which is 0xFFFFFF steps plus 99 Hz. The relay header keeps its own inline write_frequency and read_frequency built on Carrier::kStepHz. The relay writer does no check at all and just divides. The step size and byte layout are the same idea expressed twice. I'll move the representation into one shared frequency header with read, write and a carried predicate. MAC's write_frequency keeps its boolean contract by asking carried first. The relay callers, that is the WOR builders, WOR parsing, ForwardedUplink, ack_mic and stream_block, call frequency::write and frequency::read directly. The relay helpers in the common header go away.

The relay writers still do not check whether a value is carried. Probably their callers validate carriers through valid(), but that still needs a look. carried has to match the old rule exactly: a multiple of 100 and at most kHighestHz. Tests should round-trip a frequency, reject a non-multiple of 100, and accept 0xFFFFFF*100 while rejecting 0xFFFFFF*100 + 100. They should also confirm that the relay encodings stay byte-for-byte the same.